Our console output prints counter values differently from the installed Google Benchmark library. Prefixes come in too early, 1024-based counters get an extra "i", precision is one digit short, and small values get submultiple prefixes where the real library would not. Scripts and readers that parse the console's name=value fields need identical text. Counters whose values do not depend on timing should read exactly as they do under the installed library, and a compatibility test should hold that.

Today `human` divides by the base while the magnitude is at least 1000 (or 1024), up to "P". It multiplies any nonzero value below 1 up toward the "m/u/n" range, prints with "%.5g", and appends "i" for 1024-based counters that got a big prefix. So 1100 becomes "1.1k", 0.5 becomes "500m", and a kIs1024 counter reads "117.74Mi"-style. The installed library behaves differently, as I understand it. It only adds a prefix once the value exceeds 1.1 of the unit. It only scales small values below 0.01, and then keeps multiplying while the value is under 1.1, which is why 0.001 reads 1000u. It uses six significant digits, has no "i" suffix, and its prefix tables go up to Y and y. I will match that rule rather than patch individual cases. The cutoffs at 1.1 and 0.01 are where the two outputs diverge.

The check should be a direct comparison against the installed sample, not hand-written expected strings. I'll add a benchmark in the sample with fixed counters chosen around the boundaries: 1100 against 1101, 0.001 and 0.01, zero, a negative value, 1024-based large and tiny values, averaged and iteration-invariant counters, and a fixed Iterations(1000) so the values are deterministic. The test extracts every " name=value" field from both consoles. It asserts the installed one yields 14 fields and that our map equals it. The test is skipped when libbenchmark-dev is absent.